Two benchmark programs each keep their own copy of the result-row printer and of the helper that starts recording a monitor device. The copies have already drifted: labels, column widths and error messages differ. Both benchmarks should share one version, so their output lines up and reads the same.

Today the snapcast benchmark has a local Stats struct and the outputs benchmark has a local Series struct. Both hold a vector of milliseconds plus a count of runs without sound, and both print median, fastest and slowest. The outputs benchmark pads the name to 38 columns, says "min/max" and counts "failures". The snapcast one pads to 44, says "best/worst" and counts "missing". The two recorder() helpers also differ. One prefixes its error with the program name and the server. The other prints only its program name and the error text, and only that one gives server an empty default.

I'll move both into the shared bench header, which already holds Stats and stats(). I'll name the type Series, because bench::Stats is already taken. The print format follows the snapcast version: 44 columns, "best/worst", "missing". The outputs benchmark then needs its failures++ changed to missing++ and must include benchtime.h. The snapcast side can alias Series back to its local name Stats. The recorder error names the device and the server, and says "the default server" when the server is empty, instead of printing a blank. Worth checking: the empty-vector path still prints "no sound", and the median still takes the upper middle element on even counts.